An interrupted package download has to start again from the first byte, even when most of it is already on disk. A retry should be able to go on from where the partial copy stopped, and throw that copy away cleanly when the source has changed. On slow or metered links this matters a great deal.

Today PartialFile only opens a temporary file, appends bytes with Write, and then either commits or discards. It never keeps count of what it holds, so a caller cannot learn how far a copy got, and it has no way to empty itself short of Discard, which removes the file altogether. To resume, the downloader has to send the offset it reached, along with a validator, through the new TransferRange. If the answer is a plain 200, meaning the source changed or ignored the range, the bytes already written are stale and the writing has to start again at byte zero in the same temporary file. So I am adding a size_ member that Write advances only after WriteAll succeeds, a Size() accessor, and StartOver, which truncates and rewinds and then resets size_ to zero.

I don't want StartOver to discard and reopen, because the temporary path and handle would change mid-download. On POSIX it uses ftruncate plus lseek, and on Windows SetFilePointerEx to the start plus SetEndOfFile. size_ is reset only when those calls succeed, and a failure returns false, which the caller probably treats as a failed download. Tests should check that Size tracks successful writes, that a failed Write leaves it unchanged, and that StartOver followed by a Write and Commit produces exactly the new bytes.